Several source files, including the bitmap tests, a colour/geometry header and the JPEG tests, drift from the formatting style the project uses. There are one-line function bodies, lines that run past the column limit, trailing comments pushed out to a far column, and switch cases packed onto single lines. This makes the files harder to read, and formatter checks or later reformatting runs produce noisy, unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour and with every existing test still passing on the same data.

Today the bitmap test file writes its small helpers on one line each. Append16, Append32, PixelOf and TempPath all put their bodies on the same line as the signature. The Bmp signature and some of the case initializers in ReadsPaletteAndBitFieldLayouts run past the column limit. The header-building code in Bmp lines its trailing comments up at one far column, even where the code beside them is short. Nothing here is wrong at runtime. It simply does not match what the formatter would produce, so anyone who runs it gets a pile of whitespace churn mixed into their real edits.

The cause is that these files do not match what the tool produces. The fix that keeps future diffs clean is to make the files identical to the formatter's output. I could hand-tune only the worst lines, or fence regions off from formatting. Both would leave the files still disagreeing with the tool, and the churn would come back the next time someone formats. Running the formatter once, across every affected file, is the fix that actually holds.

The other files get the same treatment. The helper in the row/column test file has a loop body that is too long, so it moves onto its own line. In the header, Point, Rect and the GetRValue, GetGValue and GetBValue accessors get expanded bodies. The ColorToRGB switch puts each return under its case label. The JPEG test's failure message, its kBlocks table and its per-block assertion loop get wrapped. None of these touch logic. The mappings in ColorToRGB, including the default that returns clBlack, must come out exactly as before.

The places I watch are the byte tables, because a reflow there is the one spot where a slip would change test data. In the "24 bits" case, the two rows keep their own lines and their comments ("bottom: blue, red" and "top: red, blue"). The initializer just starts on a fresh line after the empty extra argument. In the "top down" case, the formatter joins the two rows of pixel bytes into a single line. That loses the visual split between rows, but the surrounding comment still explains that the first row in the file is the top one. I check that the sixteen bytes keep the same order and values.

In Bmp, the trailing comments get regrouped: the ones on the height and planes lines align with each other, and so do the ones on the pixels-per-metre and colour-count lines. I make sure each comment stays on the line it describes. That matters most for "negative: rows top down", which belongs with the height. The offset arithmetic and the field order are unchanged.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites pass on identical inputs. That covers the palette and bit-field layouts, the top-down case, the JPEG block colours within their tolerance, and the row/column helpers. Running the formatter again over these files afterwards should produce no further changes, and that confirms they now match its output.